The JSON report gives no view of whether a device is actually working as well as it could. The platform code now collects this, and the verbose text listing shows it, but JSON consumers cannot see any of it. These facts are: a PCI Express link's current and maximum speed and width and the upstream port's maxima, the AER error totals, and a USB device's version. Each device object in the JSON report should carry the same information, together with the same verdicts as the text output. Unknown values should be an explicit null rather than left out or shown as zero, so scripts can spot narrowed links, counted errors and USB devices running below their capability.

PutJsonDevice currently writes the identity fields, then manufacturer, product and parent, and closes with installed. The health record that DeviceDetails now carries is filled by the platform layer and printed by the text listing, but the JSON writer never reads it. The verdicts LinkNarrowed and BelowCapability are defined once in the shared header. I should call them here rather than recompute anything, so JSON and text cannot disagree. I'll put a PutHealth helper in the anonymous namespace and call it just before installed, so installed stays the last key and its closing brace stays in place.

Null handling is the main design point. The text output omits what it doesn't know or shows it as "?", but a JSON consumer is better served by stable keys with null. The whole link object is null when neither maxSpeed nor maxWidth is known. That mirrors the verbose "Link:" condition, since the reader fills the link only for functions with a maximum speed. Inside the object, each speed goes through Member, and a width of 0 becomes null through a small WidthMember helper; 0 means unknown in PciLink. The port maxima appear as portMaxSpeed and portMaxWidth, and narrowed is always a boolean, because LinkNarrowed already returns false when a figure is unknown.

AER is null only when all three totals are -1. Otherwise every key appears, with null for a missing total, and non-negative values are cast to unsigned long long for PutDecimal. I'm assuming PutDecimal has an overload for that type and for uint32_t, and Member probably handles an empty string its own way; both need a quick check. belowCapability is null when usbVersion is empty, since nothing can be judged without the version. portCouldDoBetter maps Peer to true, NoPeer to false and Unknown to null. I'll write these fields for every device, PCI or USB, so the schema stays uniform. docs/report-json.md needs the new keys described.

Tests should cover several cases. A conventional PCI function gives "link": null and "aer": null. A PCIe device with width 0 gives "width": null. A narrowed link gives true. Partial AER gives mixed numbers and nulls. A USB 3.x device at 480 with each peer state gives true, false and null. A device with no usbVersion gives null belowCapability. The output must also stay valid JSON with installed last.